Tile memory addresses are defined separately in many places: the receive window base 0x50000, its 0x58000 end, the plan area, the GEMM staging and accumulator addresses, and the package's tile memory bounds. Each component repeats the raw numbers, so a layout change can leave them out of step. The layout should be described once and every consumer should draw from that single source.

This header has its own kReceiveWindowBase = 0x50000, with a comment saying the 32 KiB window ends at 0x58000. The comment on patch_receiver_address hard-codes the range 0x50000..=0x57ffc. The implementation checks the upper bound indirectly, through (byte_address - base)/4 > 0x1fff. The same 0x50000 also appears as kExchangeStagingBase and kTransitionStagingAddress in the compiler, and 0x58000 appears as a literal plan base in the benchmarks. I'm removing the local constant and pointing everything at qel_support::tile_memory. The receiver check becomes byte_address >= kReceiveWindowEnd, which reads directly against the window and gives the same result as before if the end is still base + 0x8000.

The other users of the old name have to follow: the epoch maker, the replay harness and the slot tests use kReceiveWindowBase, and they switch to the shared one. The 0x1fff pick range and the 0x1fff mask stay tied to the 13-bit field in the PIC delay word, so that still depends on the window size. Tests should pin down that the last word (end − 4) is accepted, that end itself and base − 4 are rejected, and that misaligned addresses are rejected.